Today the only way to see frame times, draw calls or the object count is the --stats summary printed at exit. I want an in-game debug overlay drawn over the world. It should show frame times, objects, script errors and hit areas. Players should be able to switch it on with --overlay at start or toggle it with F3 in a window. That way performance and script problems can be seen while playing.

The Engine header declares Update and Draw and keeps a paused_ flag and the World. It holds nothing for a debug display. Draw already has a spot after world_.Draw() that its comment reserves for passes over the world. So I give the Engine an Overlay member, an overlayOn_ flag with OverlayOn/SetOverlay, and a public ScriptErrors counter. The Application already counts script errors in NoteScriptError and can copy the count into ScriptErrors. Update has to stop returning early when paused, so the overlay keeps timing frames while the world is frozen. Timing only starts when the overlay is on, which keeps the clock off the normal path.

F3 still reaches the game after toggling. It is ignored headless and when a screenshot is requested, so screenshots carry the overlay only when --overlay is given. Font gains a way to load from in-memory pixels for the overlay's own font. Tests should check that --overlay sets Options.Overlay, that F3 flips the state only in a windowed run, and that paused frames still update the overlay's timings.